The import reader reaches up into the array API: it includes the array-graph header and carries the array family's own import, which swaps out the array chain, numbers the groups and reduces every curve except arcs and points to polylines. The import layer should only read drawings and do the steps every import shares. The array-specific import belongs with the array API, and group numbering should be usable elsewhere. Array imports must keep behaving exactly as they do now.

Right now `importArrayChain` sits in the reader next to `VxCadReader::importFile`. It deletes whatever `arrayChain()` holds and imports the file without moving it to the origin. It then numbers the groups from 1 with a file-local `numberGroups`. Any vect with segs that is a spline, ellipse or Bezier chain is flattened, and every type except point, polyline and arc is relabelled as a polyline. That one function is the only reason the reader includes `api/array_graph.h`, so the import module depends on the API layer above it. I'm taking the function and its header declaration out of the reader. The array side can build the same sequence from `importFile` and the flatten helpers. Moving `numberGroups` into the shared item code makes it public, so the array side and anything else can call it. The alternative of keeping a private copy in each place would mean duplicated loops that can drift apart.

With the array header gone, the reader still needs `ring` for `flattenEllipses` and the other helpers. That probably reached it through that header, so I include `curves/range.h` directly. Every caller of `importArrayChain` needs checking against the declaration's new home, and the reader has to build without the API include. A test should pin down the array import's behaviour: groups numbered consecutively from 1, curves flattened to polylines, arcs and points kept, and the old chain replaced.